The conformance cases cannot test the pause menu's items: retrying the stage, quitting to the title, or leaving for the world map. A run can only still be playing, have cleared, or have died. Some of these items depend on a prior clear of the same stage in the same save. Cases need a way to end in these outcomes and to re-enter a stage that has already been cleared.

Today eConfEnd has three ends: still playing, cleared, and died. A case with bChallenge or bStory gets one run from the title, with strInput fed from its first frame of play. The pause menu's items (retry, title, map) end a run in ways these ends cannot express. Some of them probably only appear once the stage has been cleared in that save. So I add three ends after CONFEND_DIED, numbered 3 to 5, for retried, title and map. I also add a flag saying the case plays twice in one save, plus a second input string for the first run. The first run only has to clear the stage. The second run, driven by strInput, is the one whose results are checked.

I keep the new ends numbered above the old ones so a check like nEnd >= CONFEND_RETRIED can spot a case that pauses. The runner then has to skip recording during the first run. It must release the walking keys, confirm the results, and choose the stage again: in the challenge list, or on the map by confirming and answering yes. The table text also needs matching end labels. Tests should pin down that a first run that fails to clear is caught, and that each pause end is told apart.